The window test file, like much of the code around it, has drifted from the project's formatting conventions. Some lines run past the column limit: the early return in the bounds-change recorder, the InstallEventHandler assertion, and the GetEventParameter expectation. The namespace-closing comment uses a single space before the slashes. The wanted outcome is that the file matches what the project's formatter produces, with no change in what any test does. This matters because it keeps reformatting noise out of later changes, keeps reviews focused on real edits, and lets a format check pass cleanly.

Today the test file has a few lines that ignore the house style. RecordBoundsChange puts its GetEventParameter check and the return eventNotHandledErr on one long line. In the size-change test, the ASSERT_EQ around InstallEventHandler is one long call. In the handlers-order test, the EXPECT_EQ on GetEventParameter returning eventParameterNotFoundErr is also too long. The closing "} // namespace" has one space where the formatter wants two. Nothing is broken in behaviour. The text just doesn't match what the formatter would write.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the result is consistent. Other files get the same treatment in the same pass. The event header and its implementation have InstallEventHandler and GetEventParameter re-wrapped against the column limit, the bounds-change enum gets one enumerator per line, and comment alignment and include order are touched up elsewhere.

In this file the formatter breaks the early return onto its own line under the if. The long assertions wrap their arguments at the column limit, and when the argument list itself has to wrap, the expected value goes on a line of its own. Fixing these by hand with different wrapping would just be undone on the next format run, so I'll accept the tool's output as it is.

The edge case to watch is that no token changes inside an expression. The 4-byte buffer size passed for the window reference must stay 4. The test relies on a smaller buffer receiving the low bytes of the parameter, so a formatter or editor must not "helpfully" swap it for sizeof. The argument order and the expected error codes must also stay exactly as they are.

There is no new behaviour to pin down with a test. The check is that the existing window tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.